Several test sources each define their own file-level helper constants with the same short names. The control-learn tests, for example, call the controller and NRPN kinds `kCc` and `kNrpn`, and the control-map repository tests also define a `kCc`. When these sources are compiled together, or one day share a scope, the names clash and the test build breaks. I want the control-learn tests to use names that cannot collide with any other test file. What the tests check and how they behave must not change. The test sources should build reliably however they are grouped.

The control-learn tests define two file-scope constants, `kCc` bound to `ControlMap::kController` and `kNrpn` bound to `ControlMap::kNrpn`. They are used in many places. The `TheFirstControllerThatMovesIsLearnt` table gives them as the expected learnt type. `LearningEndToEnd` passes them to `getAssignmentMin`, `getAssignmentMax`, `assignControl` and `isAssignedTo`. `TwoInstancesShareTheirConfigurations` also assigns through `kCc`. The repository tests define their own `kCc` with exactly the same value. Other test files follow the same pattern with their own short names: a `kN` for the block length, local `kInf` and `kNaN`, a `kRed` colour and a `ProbeWindow` struct. Each is harmless in its own translation unit. They clash as soon as the sources are built as one unit, which is probably the goal of grouping the test build. Anonymous namespaces do not help once the files share a single unit.

I could leave the constants alone and have each test spell out `ControlMap::kController` inline. That is wordy in the long assertion lines, and the case table would become harder to read. I could also move one shared `kCc` into a common test-support header, the way `kInf` and `kNaN` are moving into a non-finite-values header elsewhere. But these two aliases are trivial, and each file wants its own short form. A shared header for them would add a dependency for very little gain. So I'll give each file's constants a prefix tied to that file's subject. Here that means `kLearnCc` and `kLearnNrpn`. The repository tests get `kRepositoryCc`. The names stay short and a clash becomes unlikely.

This is a pure rename, and the values stay bound to the same `ControlMap` members. The controller numbers stay the same: 7, 1, 10, 30 and 21, and the NRPN's 128 + 1 * 128 + 2. Parameters, ranges and messages are untouched, as are the table's sentinel entries with type 0 and controller -1. `kBlocksFromZeroToOne` is a name specific enough that I'll leave it as is. I have to catch every use, including the ones inside the case initialiser list. A use I miss would not silently compile against a stale name here, because the old name is gone. In a combined build, though, it could bind to another file's `kCc`. That would still compile, since the values match, but it is exactly the kind of hidden coupling I'm trying to remove. After the rename, searching for any bare `kCc` or `kNrpn` left in the test tree is the check.

Other files need the same treatment in the same pass, or the combined build still fails. These are the repository tests' `kCc`, the panner tests' `kN` and local non-finite constants, and the frame tests' `kRed` and `ProbeWindow`. Some other test file probably also defines `ProbeWindow`, `kN`, `kInf` or `kNaN`. That still needs a look so that every definition gets a distinct name or moves to the shared header.

No new behaviour is added, so no new test is needed. The proof is that every existing test still compiles and passes with the same expectations. For example, the learnt controller should still report 7 for `EMPHASIS`, the saved `Live.xml` should still hold the 0.5 maximum on controller 10, and a NaN maximum should still be ignored. The build that groups the test sources together should now link without redefinition errors, and it is the real check on this work.

I'll also keep the names descriptive rather than cryptic, so that a reader of `LearningEndToEnd` still sees at once that the assignments are plain controller assignments.